The test helpers can only fork one child at a time, either running to completion or stepping in lockstep. That cannot exercise several processes contending for a shared table at once. We need a way to run many processes truly simultaneously, so we can check that concurrent appends all land.

Today the header offers RunInChild, which forks one child and returns its exit status or -1 if it died. It also offers ChildProcess, which steps a single child in lockstep over pipes. Neither puts several processes in the critical section at the same moment. A test of the append lock needs real overlap: four writers each append 2000 records with no caller lock, and every record must land exactly once. I'll declare a function that runs fn(0)..fn(count-1) in count forked children and returns their results in order, with -1 for a child that died. It needs vector in the header.

To make the children start together without sleeps, I fork them all first. Each child blocks reading one shared pipe. The parent closes both ends once every child exists, so each reader sees EOF and they all go at once. That is cheaper than a per-child handshake. A child exits with fn's result masked to 0xFF, or 254 if fn throws, and never returns into gtest. If pipe fails, every result is -1, and a failed fork leaves a negative pid that gets no wait. The test should check that every child returns 0 and that the record count is kWriters*kAppends. It should check that each writer's SEQ values appear in order, and that the file size matches header_size + count*record_size + 1.